The distance-constraint projection in the soft-body solver is slow on large lattices. Its per-beam correction pass runs as scalar code dominated by a square root and several divisions. The two sequential scatter passes store and then reload the same node position when neighbouring beams share an endpoint. I want both halves to run noticeably faster, and I want to be able to measure each half on its own. The results must stay bit-for-bit identical to today's one-beam-at-a-time formula, including how broken beams, invalid endpoints, NaN stiffness and zero-length beams are handled.

Today `compute_distance_corrections` walks each beam in turn. It zeroes `corr_x`/`corr_y`, skips broken beams, records a failure through `FirstFailure` when `endpoints_valid` rejects the pair, and otherwise builds a `Segment` and computes `alpha`, `den`, `lambda` and the two correction components. The loop mixes gathers through `node_a`/`node_b`, branches and `nan_max` (currently `std::fmax`), so the compiler cannot vectorise the sqrt and divisions that dominate it. `scatter_distance_corrections` does an a-pass and then a b-pass in ascending beam order. Each live beam loads its node's position, updates it and stores it straight back.

For the correction pass, I'll split each range into fixed blocks of 256. First comes a scalar gather: validate, record failures, and write `dx`, `dy`, `w` into small aligned stack arrays, with zeros for lanes that are not live. Then a plain element-wise loop over those arrays does the arithmetic, reading `rest_length` and `stiffness` contiguously and writing through `__restrict` pointers. I'll zero the dead lanes in a third small loop, because a select inside the arithmetic loop keeps it from vectorising. Fully masking the math with SIMD intrinsics would be the alternative, but it ties the code to an ISA. The split keeps the per-beam operations in the same order and lets the compiler do the work. `nan_max` needs to become a comparison form so it vectorises too. It must still return the other operand when one is NaN, and on a tie it returns the first operand. The only call here is `nan_max(stiffness, eps)` with a positive `eps`, so the -0/+0 tie can't reach this code.

Dead lanes still run through the arithmetic. With zeros, `len` is 0, `d` becomes `eps`, and `den` is `alpha`, or 1 if that is below `eps`. Stiffness is read for those lanes whatever its value, but the result is overwritten, so a NaN there is harmless. Failures are still recorded in ascending index order within each block. Bit-exactness depends on the new `len = sqrt(dx*dx + dy*dy)` matching what `segment()` computes, so I still need to check that helper. I also need to confirm that the build doesn't contract these expressions into FMAs differently in the vector loop than in the scalar one.

For the scatter, beams in lattice order often share an endpoint with their predecessor. A helper templated on subtract versus add can keep the current node's x, y and scale `s` in registers, and only store when the endpoint changes and at the end. The sequence of roundings per node doesn't change: the same subtractions or additions happen in the same order. Broken beams are skipped without closing the run, which is fine because they don't touch positions. When a node reappears later, not consecutively, its earlier value has already been flushed, so reloading it is correct. Within one pass only that endpoint is written, so nothing else modifies the cached node behind my back. The every-a-before-any-b ordering is preserved by calling the helper twice.

I'm also adding benchmarks that time the correction pass and the scatter passes separately, at 10,000 and 1,000,000 beams. That shows where the time goes, and the larger size probably crosses `kDistanceParallelBeams`.

Tests should compare both functions bit-for-bit against a straightforward scalar reference. The inputs should cover broken beams, invalid endpoints (checking which first failure gets reported), NaN and zero stiffness, and zero-length beams. Counts should not be multiples of 256, and ranges should sit both below and above the parallel threshold. There should be runs of consecutive beams sharing an endpoint, interleaved with non-consecutive repeats. `nan_max`/`nan_min` need their own cases for NaN in either operand, NaN in both, and signed zeros.